The text editor opens a UTF-16 file as if it were a single-byte code page or UTF-8, so the user sees garbage. It should show UTF-16 text, with or without a byte order mark, and save it back in the same form. If the bytes are not valid UTF-16, it should refuse the file and say why.

Today TextFileCodec::Decode splits the raw bytes at CR and LF, keeping a bool for a UTF-8 mark, and then converts the lines with DecodeText. That works for byte-wide encodings. For UTF-16 it breaks: each CR and LF is two bytes, with a zero byte beside it. So I decode to UTF-8 first and find the line ends in the decoded text. Encode then has to run each line end through EncodeText as well, not append raw bytes. The byte order mark becomes a string, because it may be EF BB BF, FF FE or FE FF. I recognise UTF-16 by its mark or by its zero bytes, using the LooksLikeUtf16 check that the LAS reader already has, moved into the shared code-page code.

Decode now returns a bool plus an error message, because UTF-16 can fail: an unpaired surrogate or an odd last byte. The message gives the line where decoding stopped. It is counted from the newlines in the text decoded so far. The editor's LoadText reports this error, and WriteText's table of encoding names needs the two UTF-16 names added. Tests should check LE and BE round trips with and without a mark, and that CR, LF and CR LF line ends are kept. They should also check that an odd trailing byte gives an error with the right line number, and that CP866 and UTF-8 files still decode as before.